The calibrate command and the search summary each spell out a race's options (diggers, time, gem period, portal period) as JSON by hand. The two copies can drift apart. I want one shared definition so both outputs always describe a race the same way.

Right now calibrate_command builds a "race" object inline inside the `about` JSON that goes into the weights file. It uses the keys diggers, time, gem_period and portal_period. options_json in the search summary builds the same four keys by hand and adds "top". If someone adds a race option later, they have to remember both places. A mismatch would quietly break whatever reads the weights file or the summary.

I'll put a race_options_json function next to put_fairness in the JSON output module. It takes a RaceOptions, so that header needs the race header. Calibrate calls it and includes json_output.h. The summary calls it and then sets "top" on the result. That keeps "top" the summary's own concern, and I don't need a variant with an optional top. The key names and values should stay the same. A test should check that calibrate's "race" object still has exactly those four keys and values, and that the summary's race object also has "top" when race_top is set and is null when it isn't.